The services dialog can only set up the rotctld server and reconnect-on-replug. There is no way to receive WSJT-X or JTDX status over UDP, so during FT8 and similar work the operator has to turn the antenna by hand toward each new DX station. I want the dialog to let me switch UDP reception on or off and choose the address:port, including a multicast group so the port can be shared with tools like GridTracker. I also want an option to aim automatically at the current DX station, and a live status line showing whether reception is running.

Today ServicesDialog builds one group box for rotctld: a checkbox, an endpoint line edit whose placeholder is defaultRotctldEndpoint, and a state label that refreshes on OperatingCore::rotctldStateChanged. It also has the reconnect checkbox. On accept, apply() pushes the rotctld endpoint into the core, or an empty string when the checkbox is off, and toggles reconnect only when its value has changed. Nothing here touches WSJT-X. The core now owns a WsjtxFollower, reached through core.wsjtx(). In main, a WsjtxListener is tied to that follower's listenChanged, and aimWanted is routed to session().aimAt. So the remaining gap is that a user has no way to set the follower's listen address or follow flag.

I will copy the rotctld pattern so the dialog stays consistent. That means a second group box, "WSJT-X / JTDX (UDP)", with a "受信する" checkbox, an address line edit, a "交信相手へ自動で向ける" checkbox, and a word-wrapped state label, all laid out in a QFormLayout. The group goes between the rotctld box and the reconnect checkbox. Its default endpoint lives in the header next to the rotctld one, as defaultWsjtxEndpoint, 127.0.0.1:2237. Objects get object names so tests can find them. As with rotctld, an empty listen string means "off". I reuse that convention rather than adding a separate enabled flag, because the follower already treats it this way and main calls listen(where) with whatever string it gets. When the dialog opens with listening off, the edit still shows the default, so ticking the box gives a working value. The edit is enabled only while the receive checkbox is ticked. The follow checkbox stays usable regardless, since following on its own does nothing harmful.

The status text comes from the follower rather than the core. It reads "停止中" when listen is empty. When error() is non-empty it shows the address and the error. Otherwise it shows "receiving on X" along with statusCount(). Datagrams that are not WSJT-X messages should never pop up a dialog, because other programs on a shared multicast port will send them routinely. I only surface ignoredCount() and lastIgnored() in the label's tooltip, and clear the tooltip when the count is zero. The label refreshes on WsjtxFollower::stateChanged, so it updates live while the dialog is open.

In apply() I set follow before listen. If the order were reversed, turning both on at once could deliver a status that arrives during the rebind to a follower that does not follow yet, so it would not aim. Ordering it this way is cheap insurance. The address is trimmed just like the rotctld one. I do not check here that a multicast range was typed correctly; main passes the listener's bind failures to setError, and those show in the state label.

Edge cases to keep in mind. An empty trimmed address with the box ticked passes an empty string, which means "off". That matches what rotctld does. Cancel must leave the follower untouched, which holds because apply() is connected only to accepted. The header also needs the new members and the showWsjtxState declaration, and the source file needs the include of core/wsjtxfollower.h.

A test should open the dialog on a core whose follower has an empty listen. It should check that wsjtxCheck is unchecked, that wsjtxEdit shows the default and is disabled, and that wsjtxState reads "停止中". Then it should tick both checkboxes, set an address, accept, and confirm that the follower's listen() and follow() match. Another case: set an error on the follower and check that the label changes without the dialog being reopened. A last case: record an ignored datagram and check the tooltip count.